Changing line settings on a serial port gives the caller no sign of whether they took effect. The POSIX port ignores tcsetattr's result, and tcsetattr reports success even when only part of the request was applied, so an unsupported baud rate goes unnoticed. The Windows port likewise drops SetCommState's refusal. Callers need a truthful success or failure from applying the state so they can report it.

Today ApplyState on ICommPort returns void. In the POSIX port it returns early if tcgetattr fails, and it calls tcsetattr without checking the result. The Win32 port also throws away SetCommState's answer. tcsetattr counts as successful when any one requested change is taken, so a zero result does not prove the rate is set. For that reason I will read the output speed back after setting it and compare it with what was asked. I will also treat a B0 from SpeedFor, meaning an unmapped rate, as a failure. The modem-line toggling of DTR and RTS still happens afterwards whatever the tcsetattr outcome. A failed tcgetattr returns false.

The interface signature changes, so every implementer has to follow: the POSIX port, the Win32 port, and the fake port in tests, which gains a switch to simulate a refusal. Callers of ApplyState still need a look so they actually act on the result. Separately, the counter-reading helper and its struct move out of the port header into their own shared unit, and the header includes that unit. That drops the linux/serial.h dependency from the port source. Tests should check that a refused state is reported to the caller and that an accepted state still succeeds.